A database created before certain columns were added to the schema cannot be used by the host. Today, opening such a file fails when orders are loaded or saved, because columns such as the order-line flag f_dhbz, the order-header flag f_zbdhbz and the batch quantity f_phsl are missing. When the host starts, it should bring an older database up to date by adding the missing columns with their normal defaults. Existing rows should get those defaults, and orders should then load and save as usual. A database that already has every column should not be modified at all.

The host opens a database file and expects the current schema. Older files lack columns that were added later: f_dhbz in tbspddcb, f_zbdhbz in tbspddzb, and f_phsl in a period table such as tb202601_ckslyhj. Any query that names those columns fails, so loading or saving an order breaks. The fix belongs in host start-up. For each table the host knows about, it should compare the table's actual columns, for example through pragma_table_info, with the expected definitions. It should then run an "alter table add column" with the declared default for each column that is missing. Adding the column with a default matters because SQLite fills existing rows from that default, so old rows do not end up NULL.

Dropping the file and recreating it is not an option, because the user's data must survive. It also probably isn't enough to patch only the three columns that are known today. Period tables carry a date in their name, so the check must cover every period table the host opens, not just one fixed name. The check must also write nothing when all columns are present. An unconditional alter would bump schema_version and could disturb other readers of the file. Where the expected column list lives still needs a look, so the upgrade can reuse it and not duplicate the schema.

The test builds the usual fixture, drops the three columns to imitate an old file, and opens the host. It then checks that each column is back with the right dflt_value: '' for the two flags and 0 for f_phsl. It checks that no tbspddcb row has a NULL f_dhbz, and that a bill loads and a new bill saves. Finally it reads schema_version, reopens the host, and expects the version to be unchanged.